In moskelt-curve, pressing Ctrl-C during a long calculation is not honoured promptly. The exact curve, rarefaction and bootstrap loops keep running to the end before the program stops. An interrupt should end the run soon and exit with the interrupted status, as it does at other points.

main already calls catchInterrupts() at startup and maps an Interrupted exception to ExitInterrupted. The heavy loops in the analysis library, though, never look at the interrupt flag, so an interrupt arriving mid-calculation waits for the whole computation to finish. The analysis code should not depend on the command-line interrupt machinery, and the window probably wants its own stop signal. So I am giving the analysis layer a stop check that a host installs. Here main passes &interruptRequested to analysis::InstallStopCheck right after catchInterrupts(). The analysis loops can then throw analysis::StopRequested, and main catches that alongside Interrupted and returns ExitInterrupted.

The check has to be installed before any analysis runs. It also has to come before the application object is made, so it covers the whole run. A test should send an interrupt during a long bootstrap or exact curve and expect the interrupted exit code with no partial output written.